Loading a module depends on process-wide state. The stream hooks must be registered globally beforehand, the reason a load failed is kept in a single shared slot, and the step that stops playback before a player is freed is installed once for all players. As a result, two players cannot load through different sources, and one load's error message can be overwritten by another. Tests also have no way to make a particular allocation fail. Each load should be given everything it reads through and should report its own failure reason. Each player should carry its own stop step.

Today `registerStreamHooks` stores the five stream callbacks in a file-level `hooks` variable, and only accepts them if all five are set. `createPlayer(name, provider)` refuses to work unless `streamHooksRegistered()` reports them. It opens the stream through those globals and records failures with `setLoadError`, which `lastLoadError` later reads back. `destroyPlayer` calls a single global `playbackStop` that the output side installs. Every stream operation also checks the global hook it needs before calling it. Two players loaded from different sources would therefore race on the hook table and on the error string, and a stop installed for one player's output runs for every player.

I want a load to receive its hooks as an argument. The stream should copy them, so that read, seek, tell and close go through the copy the stream was opened with. Registration then goes away, and `streamHooksComplete(const StreamHooks*)` replaces the registration check. An alternative would be to keep the globals and wrap them in a lock. That would still leave one source at a time and one shared error slot, so I'd rather remove the state than guard it. Because `streamOpen` refuses incomplete hooks, the copied set always has all five operations. That lets `streamClose`, `streamRead`, `streamSeek` and `streamTell` drop their per-hook null checks and only test the stream pointer.

`createPlayer` becomes `createPlayer(hooks, name, provider, reason)`. When `reason` is null I point it at a local so the body can always write through it. I reset it to "" at the start, set it to "no stream hooks given" when the hooks are incomplete, "cannot open the module" when the open fails, and "out of memory" when the player allocation fails. I check completeness before `streamOpen` so that missing hooks get their own message and are not reported as a failed open. `loadModule` receives the same pointer so its own reasons go to this caller. Playback stop moves onto the record as `player->playbackStop`. `destroyPlayer` runs that field if it is set, before anything is freed.

The hooks also gain an optional `allocate` so tests can fail any single allocation. `allocateZeroed` now takes the allocator as its first argument. A null allocator means calloc, and memory is freed with `std::free`, which is why `streamClose` can still `std::free` the stream it got from `hooks->allocate`. `streamAllocator` lets the loader reach the allocator from a stream. The memory stream's own record and byte block are not the player's, and its open hook never sees the hooks, so I allocate them with plain `std::calloc`. A constant `memoryStreamHooks` bundles its five operations with a null allocator.

Other code has to follow. The header loses the registration and load-error declarations. `loadModule` and `allocateZeroed` change signature, and the player record needs the `playbackStop` field. xmrender and the benchmark now pass `memoryStreamHooks` or `fileStreamHooks` and read the reason from the out-parameter. Whatever output code used to call `installPlaybackStop` must set the field on each player instead; that code still needs a look.

Tests should cover several cases. Two players loaded through different hook sets should each read their own source. A null `reason` should be accepted. Incomplete hooks should return null with "no stream hooks given". An allocator that fails on its Nth call should make the load fail cleanly with a reason and no leak. On success, reason should be "". Finally, `destroyPlayer` should call only the stop set on the player being destroyed.